When a different scanner or address is picked in the scanner dialog, the status bar clears, but the new status only shows up after the monitor finishes its current pause between polls. With a long pause, that can take a long time. The new scanner should be asked about right away.

DetectThread sleeps between cycles in pause(). It waits on m_wake under m_pauseMutex until the deadline expires or m_finish is set, and finish() sets that flag under the same lock so no wake-up is missed. The status bar's chooseScanner() resets m_status and clears the label, and the comment there says the monitor's next cycle tells the new status. Nothing shortens the wait, so the delay lasts up to the cycle pause. Calling setCyclePause() would not help because it only affects later waits. I add a second flag, m_pollNow, guarded by the same mutex. pollNow() sets it and calls wakeAll(). pause() treats the flag as another reason to stop waiting and clears it on the way out. A request made while a poll is running is then kept, and the next pause ends at once instead of being lost.

ScannerStatusBar gets a scannerChosen signal, emitted after the clear. MainWindow connects it to pollNow(), which can be called from any thread. For the test, I start a thread with a cycle pause of 600000 ms, wait for the first UpdateStatus, call pollNow(), and expect a second status well before the pause would end.